When the chunk store cannot be written (a full disk, a size limit, or the 40-bit offset limit), the chunking pass prints a message and kills the process on the spot with `_Exit(3)`. It does this from inside the coroutine, in the middle of a client's command. Nothing else gets a chance to run, and this path cannot be exercised without losing the process.

A write failure should instead end the pass in an orderly way. The message should be printed once, no record should be sent for a chunk whose bytes are not in the file, and the server should then shut down.

Today the pass owns everything about writing the store. `PassContext` holds the `PlatFile`, a 256 KiB `append_buf` with `append_fill`, `end_of_store`, and the `resync_at`/`resync_fill` tail. `append_store`, `append_fill` and `flush_appends` gather and write new chunks. `run_pass` writes or finishes the header when the file is shorter than `kStoreHeaderSize`. Every write failure, and the full-store case in `store_chunk`, goes to `store_fail`, which prints, flushes stdout and calls `std::_Exit(3)`. Rebuild mode shares the same fields but never writes.

The cause is that failure has no representation other than process death. I want it to become state that the pass can observe and unwind from. I'll move file writing into its own `StoreFile` with `end`, `tail`, the append buffer and a sticky `failed` flag. `store_file_fail` sets the flag and prints the message only the first time. `store_file_flush` returns false once the flag is set. The pass then tests `pass_store_failed` at a handful of points rather than threading error codes through every helper. Exceptions out of a coroutine stack are not an option I want to rely on. A sticky flag also means a second failure cannot print twice or write more bytes. The header write moves into `store_file_begin`. The torn-tail fill (zeros, or the last chunk's byte up to `resync_at`) and the padding that repeats a chunk's last byte move into `store_file_append_chunk`. That keeps the layout rules next to the writes.

The edge cases are in the control flow. `wait_input` returning false after a failed flush looks like end of input to `cut_chunk`, which would then start feeding filler. So `cut_chunk` must check for failure before setting `filler`. `wait_output` must not yield when the flush fails, because yielding would let the driver send records whose chunks are not stored. `emit_record` must stop before encoding a record if it cannot wait. The check after encoding ignores the result, since the record is already in the buffer. The driver has to discard that buffer on failure, and that still needs a look. `store_chunk` must return without emitting when the append fails or the store is full. `handle_batch` then breaks out of its loop, and `run_pass` returns both after `cut_chunk` and at its end. In rebuild mode `flush_appends` always succeeds, so rebuild behaviour is unchanged.

The rebuild's own tail, the note that the file ends inside a whole chunk's padding, becomes `padding_tail`, a `StoreTail`. `end_of_store` now matters only to rebuild. Store mode takes its starting size from `store.end` after `store_file_begin`. `store_size` becomes `file_size`, and the rebuild attaches the file with `store_file_attach`.

Other files must follow. The pass header loses `kAppendBufferSize` and the moved fields, and it embeds the `StoreFile`. Whatever runs the pass, both the client connection and the rebuild, probably has to check for failure after each resume and then actually end the server. The message still says "exiting", so that exit has to happen somewhere, with stdout flushed as before. I still need to look at where it belongs.

A test should use a file whose writes fail after a set number of bytes. It should check several things. The message appears exactly once. No record is emitted for a chunk that was not written, and the pass returns without yielding. No further writes are attempted after the failure. The test should cover a header write that fails, an append that fails mid-batch, and a store at the offset limit meeting a new chunk, where known chunks are still answered. It should also pin the torn-tail fill: the store reopened after a short append gets its gap filled with the recorded byte or with zeros before the next chunk.